Receiving, sending a called program (the test button flow) and saving a received program are still empty placeholders marked as pending features. They should work for real. A transmission that never sends its end word must not be lost, and a missing test call file should end the test cleanly.

Right now the receive handler, Serial1EventChar, only calls DrainReceived. SendPrgLoad, AutoSendSerial, VerweilZeit, ButtonTestClick, TestCallLoad, TestCallShow and RevFileSave are empty bodies sitting behind PendingFeature markers. I'm replacing those stubs with real implementations in their own sources, with saving going into Unit1Save.cpp. The placeholder block and its pending markers then go away. Incoming data collects in RxBuffer, a QByteArray. If a sender never sends the end word, that buffer keeps growing. Capping it and throwing away the excess would lose program data. Instead, an overlong transmission continues into a temporary file. I'm adding a bool, RxOverflow, so the receive and save paths know where the data currently lives.

TestCallLoad changes from void to bool and returns false when the test call file is missing. ButtonTestClick can then end the test without checking for the file a second time. Tests should pin down four things. Data past the limit lands in the temporary file and is not truncated. The overflow state probably needs resetting before the next transmission, and I still need to check where that happens. A missing test call file makes TestCallLoad return false and ends the test. A normal transmission that ends with its end word still goes through RxBuffer.